Three faults in the block helpers need fixing. First, when a helper throws, its saved-stack-top guard drops the error cell that the throw just pushed, so the error is lost. Second, while molding a block, the current element sits only in a C++ local while the newline, indent and space separators are written. That writing allocates, so a collection can run while the element is unrooted. Third, `take` without /part can return a stale cell when an owner's change handler has already emptied the series. It should return none. Without these fixes, errors go missing and values can be corrupt.

Today this file has its own StackMark. It saves stack::top when the scope starts and always puts it back when the scope ends. Every helper that pushes values to keep them rooted across a dispatch uses it: replace_with_copy, select_value, remove_value, clone, mold_each, form, compare_each and take. The trouble is the "always". If a dispatch inside one of these scopes throws, the destructor runs during unwinding and resets top below the error cell that throw_error pushed. The catcher then finds the stack cut under its error. OnDataStack in the hashtable code has the same flaw, with a hand-written destructor.

The fix belongs in the stack header, as a shared Mark next to the other stack primitives. It records std::uncaught_exceptions() when it is built. It restores the saved top only if that count is unchanged when it is destroyed, which is a normal exit. During a throw it leaves top where the unwinding put it. A shared class lets OnDataStack become a std::optional holding a mark, emplaced only when a value is wanted and the stacks are ready, with no destructor of its own. Here I drop the local StackMark and switch every user to stack::Mark, each but the one in mold_each with the same scope as before. Patching the local class alone would leave two guards to keep in step.

mold_each has a separate rooting bug. It copies cells(n)[i] into a local Cell and reads its new_line flag. Then it writes the newline, indent or space through put_text, and only after that pushes the cell for actions::mold. Writing to the buffer allocates. If the collector runs then, the element's series is referenced only by a C++ local it cannot see. I move the mark and the push to the top of the loop body, before any separator. The new_line test then reads through the pushed pointer, and that same pointer goes to actions::mold. The mark now lasts the whole iteration, so each element is dropped before the next one is pushed and the stack does not grow with the block.

In take without /part, the one taken cell is unwrapped from the block that series::take returns. The code reads cells(node)[0] without checking. If an owner's handler changed the series first, the shared buffer is empty and that slot holds a leftover cell that is not a live value. I check length(cell::node(*r)) < 1 and store none::value in that case, before the deep-copy branch. The deep path then never copies a stale series. The existing early return for a none result from series::take stays as it is.

Other callers still need a look. Anything else that saved stack::top by hand around code that can throw should move to the shared mark. The new saved() accessor is there for a caller that needs the recorded top. I also need to check that nothing relied on the old behaviour of dropping values during a throw, since the catcher is now responsible for the stack above the mark.

Tests should cover three things. A helper that fires an error inside a marked scope, such as a comparison or a select that throws, must leave the error cell in place for the catcher. Molding a block whose elements carry new_line flags must give the same text when a collection is forced during separator writes. take on a series emptied by a handler must give none, with and without deep.